When a classification database is opened, the program makes sure the builder's file has not been damaged. The builder writes each check and the program reads it back, but the two halves of one check live in different places: the program's data module reads the record, the stored code, the digest, the node answers and the notes with its own logic. The same column names are also typed out by hand in several places. The two sides can drift apart unnoticed. Each check's writing and reading should sit together, and damaged files must still be refused exactly as today.

Today DatabaseAfterConnect works through the checks itself. It reads a Record and a set of node answers, refuses when the stored code changed, and runs the list and tree statements. A private VerifyDigest then compares the digest table with classificationDigest of Query and BlocksTree. It also refuses when answers exist but no digest table does, because the builder writes the digest before the answers. After that the module walks BlocksTree's ID column and asks the answers whether they cover exactly those nodes. Last, it refuses when Notes.open reports damage. checkedAnswer compares nodeAnswerText of the children with the stored answer. On the builder's side, storeListAndDigest, storeAnswers, storeCheckRecord, storeDigest and programNotesDigest each do their part separately.

The trouble is that every check is split. The digest the builder stores and the digest the program compares come from the same function, but nothing keeps the calls together, and the rule about answers without a digest lives only in the program. I want one object in the data module that reads the record, tells whether the code is unchanged, whether the rows match, whether the tree is answered, whether the notes match and whether one node's answer matches. The same checks module would also do the storing. storeDigest and the reading through the program's own data module belong there, behind one call from buildDatabase. One could instead keep the steps in the data module and only share helpers. That still leaves the order, and the "absent means an earlier builder" rules, spread across two files, which is the thing I want to end.

The meaning has to stay put in a few spots. When no answers are held, the file is from an earlier builder. Statement failures must then still be rethrown as they are, not called damage, so holdsAnswers replaces isPresent in both catch blocks. The answer check must count as passed when there are no answers, since the guard now sits inside it. The rows check has to keep refusing answers that come without a digest, and has to compare exactly one stored digest. Notes are a change in form. Opening them no longer decides damage; the separate notes check does. On a mismatch I close the notes before refusing, so the details never show notes from a refused file. Notes from a server are still kept as read. The "digest-checked" stage now follows the tree-coverage check too, which only moves the marker.

The column names COMPLETE_CODE, NAME, BLOCK, ID and OID become shared QLatin1String constants in the contract. The checks module, which now computes digests over these rows, can then use the same names. The filter's column lambda then takes a QLatin1String, and the error message still names the missing column.

Elsewhere, the header loses VerifyDigest, m_hasDigest, m_record and m_answers and gains the checks member. The builder calls storeChecks once and stores the list rows in order only after the checks. The rows' digest is then the statement's, and the program reads stored rows only when they match. The checks source will include the data module's header to read through it, and I need to look over the include order so that this cannot loop.

Tests should pin down several cases. A freshly built file opens cleanly, with or without notes. Changing a stored row, the digest, an answer, a note or the code gets the file refused. Dropping the digest table while answers remain is refused. A file without answers opens, and its statement errors are reported plainly rather than as damage. After a notes mismatch, no notes remain open.